A contracts category is being added, with one shared detail area for many contract entries plus a block of "Vorsorge" fields. Two field-catalogue tests would then fail wrongly. One compares a form's field rows with its template controls. The other demands that every table hold categories, but the merged state table holds none. Both tests need to keep guarding what they guard while accepting these two known, deliberate exceptions.

RowsAndTemplatesNameTheSameFields builds, for each catalogue form, the set of control ids in its template and the set of ids from FieldsOf(form.category), then expects the two sets to be equal. The contracts form breaks that one-to-one match. Its template has one detail area, with control ids from 500, that serves every contract entry. The catalogue rows for the category probably include the per-contract ids from ContractFieldId as well as the Vorsorge block. So for kContractCategory only, I'll drop template controls with id 500 or higher and rows with id below kFirstProvisionId. What remains is the Vorsorge block, which should still match one to one. I'd rather trim both sets than skip the form, because the caption and accessible-name checks after it should still run.

TablesAreRowsInSlotOrder asserts that every table has categories. The state table (kStateTable) comes from the merge and carries no categories. A blanket exemption would be too loose. Instead I'll assert that emptiness equals "is the state table": the state table must be empty and every other table must not be. The slot-order checks stay as they are. The test needs to include store/ContractFields.h for the new constants.